Every sound keeps a reverb in each effect slot whichever effect kind is chosen, so a reverb that is never switched on still carries the full state of its comb, allpass and predelay lines inline. That wastes memory per sound. An idle reverb should hold only its parameters. Its line state should exist only once the reverb is actually used, and it should be kept after that.

Today Reverb2_c holds its combs, allpasses and predelay as arrays inside the object, and the constructor fills in the nominal lengths and sweep rates. Because a sound owns one per slot regardless of the chosen kind, every idle instance pays for all of that. I'll move the three into a heap-held Lines struct whose constructor does the nominal setup. It gets created on the first takeRings, which runs off the audio thread while that thread is held off. After that it is never freed, so a reverb switched off and on again resumes with its indices and damping as they were. Freeing it on deactivate would look tidier, but it would lose that continuity.

The getters have to keep working before then. A const lines() accessor returns a static default Lines when none exists, so idle getComb(0) shows a null ring and nominal 1116. recalculate and clearState dereference lines_ directly, so I need to check that they can only run once rings exist. The test should check that sizeof stays under 512 bytes, that an idle instance has a null ring but correct nominal values (including allpass 4 at 193), and that a used rig has non-null comb and predelay rings.